A watched file's name goes into the alert log just as it is, so a name holding a line end or a direction mark can make the log show a line the guard never wrote. Also, if the log's place holds a link, the guard appends to wherever it points. Both must stop; the log has to stay trustworthy.

Right now `AlertLine` joins the stamp, the raw path and the alert text. Any byte in the path ends up in the log. `AppendToLog` then opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, so it follows a symbolic link. A FIFO in that place could also block the open. I'll add an escaping step for file-name text and apply it to the path only; the alert text is the program's own. Bytes below 0x20 and 0x7F become \xHH. In UTF-8, the C1 range U+0080–U+009F, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069 become \uXXXX. Everything else stays byte for byte. I don't want to validate or normalise UTF-8, because the log should show the name the file system gives.

For the open, I'll add O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. The header comments need to describe both behaviours. Tests should check that a name with a newline gives exactly one alert line, that a link in the log's place leaves its target untouched and returns false, and that a FIFO there returns false without hanging.